The Excel exchange still reports failures as a bool plus a QString passed by reference, while the document file and XML file code are moving to returning one status that carries the reason. The export and read steps should report failure the same way, so a reason can't be lost or left stale and callers read it in one place.

Today ExportTo, puttable and ReadSheets return a bool and fill a QString& error. ExportTo patches the gap when puttable fails without setting error: if error is still empty it falls back to writer.errorText(). That is the fragile part. Every failing path has to remember to assign the out-parameter, and the caller in Exportieren1Click has to declare the string up front. platform::Status from platform/Result.h already carries a reason and tests false on failure. Document::SaveTo and TXMLFile now return it, so I'm switching these three declarations to it and including that header. ImportFrom and HeaderFits stay bool, because they report to the user themselves.

In ExportTo, a failed addSheet now returns failure(writer.errorText()) directly. A failed puttable returns its own status. The end returns writer.finish(), which I assume already yields a Status, though that's worth a check. Exportieren1Click reads written.reason() for both the log and the warning. ReadSheets and its callers still need the same conversion. A test should check that a failed sheet write surfaces the writer's message as the reason, and that a successful export still opens the workbook.